Code that looks up a module in the registry names the result `spec` in some places, while the newer entry points (such as the `--module` startup path) call it `module`. Rename these `ModuleSpec` variables to `module` everywhere, tests included, so the naming is consistent and the code reads the same throughout.

In the maker-site test that checks every default picture of the module windows, the loop over `moduleRegistry().all()` binds each entry as `spec`. It passes it to `allControls` and uses `spec.key` in the failure message. The same habit shows up elsewhere: the describe command line, `OpenWindow`, the `EveryModule` fixture accessor `spec()`, and the F04/F05 window-description tests. Meanwhile the startup code that opens a single window calls the same thing `module`. Two names for one concept make the code harder to search and read, so I am settling on `module`, since that is what users and the `--module` option call it.

This is a pure rename of locals and one fixture helper. The `ModuleSpec` type and the registry API keep their names, and behaviour does not change. In this test the loop still counts checked pictures, still skips empty paths, and the failure message still shows the module key, control name and path. I'll check that no `module` identifier is shadowed or clashes in the touched scopes. The existing tests are enough: they must compile and pass unchanged.